Dialogs built from templates cannot have drop-down lists whose entries the dialog draws itself, such as pen-style or colour pickers. They also cannot hold places where the dialog puts a control of its own, like a colour button. Ported dialogs that rely on these need both to work.

Today CDialog's only hook for its controls is OnCommand. CreateFromTemplate makes a CDialogItem for every template entry. That leaves no way for a derived dialog to answer WM_MEASUREITEM or WM_DRAWITEM from an owner-drawn list. It also gives no way to find where the template wants a custom control placed. The owner-drawn combo's delegate and face will ask the dialog for entry heights and pictures through those messages. So I override WindowProc in the dialog to route them to virtual OnMeasureItem and OnDrawItem, which do nothing by default. I handle them there because a separate message map would be more than the two messages need.

For Custom template entries, CreateFromTemplate skips them so the dialog creates its own control. GetTemplateRect(id) returns the template's rectangle for that id, or an empty CRect when the template or id isn't found. Tests should check that OnDrawItem receives the ODS_COMBOBOXEDIT state for the face. They should also check that Custom ids get no CDialogItem and that GetTemplateRect returns the template's rectangle.